Several test files each keep their own private copy of two small helpers: one sets entries' clearing from a string of letters (n, c, r), the other reads the clearing back as such a string. The copies have already drifted. One takes the reconciliation date as an argument and another hard-codes 31 January 2001. Any change to how clearing is written or read has to be made in each place. The tests should share one definition through the common test support header, keep passing unchanged, and the data tables here should follow the project's usual formatting.

In this test file, an anonymous namespace defines mark, which walks the letters of a string and sets slot[i + 1] of a Checkbook to NotCleared, Cleared or Reconciled. Reconciled entries get a reconciledOn of 20010131 and all others get 0. The same namespace defines marksOf, which builds the letter string back from entries 1 through entryCount by indexing "ncr" with the clearing value. Near-identical copies live in at least two other test files. One of them already has a reconciledOn parameter that defaults to 20010131, and another has only marksOf. Those local copies are the only reason these helpers are duplicated.

I want a single inline definition of each in the shared test header, next to registerOf and januaryDays, with the local copies deleted. I'll make the shared mark take the reconciliation date as a defaulted parameter of 20010131, because one caller already passes its own date. A file-local overload or keeping this file's copy would preserve the drift I am trying to remove. The default keeps every existing call in this file meaning exactly what it did: reconciled entries dated 31 January 2001 and the rest at 0. marksOf moves across unchanged.

Because this file pulls in the tallyra::test scope with a using directive, I need to check that nothing else in the project still declares a mark or marksOf that could clash or make calls ambiguous. The header functions being inline keeps multiple test translation units linking cleanly. I also need to confirm that every test file using them includes that header, and I expect each already does for registerOf.

While I'm here, the _data rows in this file get reflowed by the formatter so the first qint64 sits on the same line as the date. The "below zero" row gets its string columns split across lines. Nothing in the values or their order changes, which I'll double-check row by row since a shifted column would silently change a test. There is no new behaviour to pin down. The existing tests passing unchanged, including rows like "paid two statements later" and "a fee on the statement the register lacks" that depend on marking and reading back clearing, is the check that the shared helpers behave like the removed ones.